A page's view list holds raw pointers. Every place that empties it, tests included, has to remember to delete the views first. Forgetting this leaks them, and deleting them twice crashes. The list should own its views, so that removing or clearing them frees them on its own and no caller has to.

Today TrpPage::Objects is a plain list of raw TrpView pointers. TrpPage::Clear calls qDeleteAll before clear, and Delete does delete on takeAt. Each test that rebuilds a page in a loop, such as the band-drag, splitter and resize-handle cases, calls qDeleteAll(objects()) before objects().clear(). That ownership rule is implicit and repeated in many places. I am making the page's list an owning container, TrpViewList, backed by unique_ptr. Clear and removeAt free views themselves, and append takes a unique_ptr. Readers like toList and indexOf still deal in plain pointers, and iteration still yields TrpView*, so most call sites should keep working. clear() first swaps the storage out and only then lets the views die, so no view's destructor sees a list still holding freed siblings.

Once the list owns its views, the manual qDeleteAll in these tests would free each view twice, so it has to go everywhere. The other command tests need the same fix. Where a test appends a raw view, it has to wrap it in unique_ptr. TrpPages moves to a vector of unique_ptr pages as well. The tests should still pass with the same shapes, and running them under a leak checker should report nothing.